When the power fails while a movie is being recorded, the file on the card is left without its index. All the recorded sound and video are on the card, but the file cannot be played, and the camera has no way to repair it. A recording that is cut off this way should be repaired in place the next time the card is mounted, before anything lists the card's files. At most about the last second should be lost. Sound-only recordings should also lose no more than that. Recordings that finish normally must behave exactly as they do today.

Today `CMovCreator::Create` validates the format, opens the writer and runs `RecordLoop`. `Finish` then closes the last chunks and writes the index after the `mdat`. That index comes from the in-memory chunk tables that `AddVideoFrame` and `AddAudioBlock` fill as each sample is written. If the board loses power before `Finish`, those tables are gone. The file keeps an `mdat` that was never closed and has no `moov`. Nothing in the file tells where one sample ends and the next begins, because video frames and PCM blocks are interleaved without any delimiter. So the file cannot be reindexed from its own bytes.

I could write a provisional index now and then, but that means rewriting a growing `moov` during recording. I could also scan the `mdat` and guess the sample boundaries, but that is fragile. Instead I will keep a small journal beside the movie: a header with the format and time, then one record per sample giving its type and size. For the first frame there is also a record carrying the decoder-specific info, capped at `MOV_DEC_SPEC_INFO_SIZE` and padded to four bytes.

The order of writes is the key point. A journal record must never name bytes that are still in a buffer. So each record is written after its sample. On each sound block I flush the movie first and the journal second. Every `RCV_SYNC_BLOCKS` blocks I use fdatasync on both instead. This needs `Flush`, `Sync`, `Seek` and `OpenForUpdate` on `CMovWriter`, and a `SYS_fdatasync` in the seam. On the host, `SYS_fdatasync` can just flush. If the journal cannot be opened, I log the error and recording goes on without it.

The journal only matters if the file can later be rebuilt in place, rather than copied, which would need twice the space on a full card. For that I will split the table-keeping out of `AddVideoFrame` and `AddAudioBlock` into `NoteVideoFrame` and `NoteAudioBlock`. I will also split the format checks and state reset out of `Create` into `Begin`. `Finish` will return whether it completed, so the journal is deleted only then; a journal left by a failure stays for recovery.

`Reindex` reuses all of that. It opens the file "r+b" and seeks to 40, where the `mdat` header probably starts, so the samples begin at 48. It creates the `mdat` atom there and walks a `CMovSampleList` with the sample positions advancing. It runs `Finish` on the result. It has to reproduce what recording did: sound before the first frame is skipped but its bytes are still counted in position, and it stops at `MOV_MAX_FRAMES - 1` frames or short of the chunk limits. After the index is written, the file is truncated to the end of the new `moov`, whose size is read back from disk. If that read fails, the file is truncated to `nPos + 8`. This cuts off any tail that reached the card without a record. `Reindex` refuses while a recording is running, and it discards any pre-created file.

Other parts have to change as well. The recorder subclass must call `EnableJournal`. The WAV writer syncs every `RCV_SYNC_BLOCKS` buffers. On card arrival, `RCV_RecoverCard` runs and the remaining space is then updated. The recovery module and its list implementation also still need a look.

Tests should check the following:
- A recording cut before `Finish` and then reindexed gets the same chunk and sample tables as one finished normally.
- A finished recording leaves no journal; a failed one keeps it.
- Audio listed before the first frame is not indexed, but the positions after it are still right.
- Bytes past the last journalled sample are truncated away.
- Oversized decoder info is capped and padded.